Programs that transform long lines, such as sig_samp_equal on a signal of 2^20 samples or acq_2d on an image that is one column of 2^20 pixels or four columns of 2^18, probably need far more memory than their arrays justify. Under a tight address-space limit they can fail even though their data would fit. These runs should finish when there is room for their arrays, the scratch their checks count, one long line's working storage and the program itself. That matters for narrow, tall inputs on machines with limited memory. A regression test should hold that bound.

The test file already runs programs under an address-space cap through `run_program_within`. It prepares inputs with `place_zero_image` in a folder from `fresh_run_folder`, feeds answers with `answers_of`, and skips through `address_space_caps_apply` when an emulator or sanitizer reserves memory of its own. The existing `fitting_case` suite covers ordinary shapes. None of those cases stresses a transform whose lines are very long, which is where I expect the scratch to grow out of proportion. My guess is that the transform sizes its scratch for a block of many lines at once, or copies every line of a pass. For a 2^20-long line that costs several times the arrays. The fix to the allocation belongs in the transform code and still needs a careful look there. This file should pin the bound down.

I want the cap to come from a model of what one line really needs, not from a measured number. That model is two lines of doubles, the sine and cosine tables of half the length (together one length of doubles), and the bit-reversal table in ints. That gives 28 bytes per point, and I divide by `MIB`. I add the arrays the frame holds, 8 MiB for the program and 4 MiB of slack, which is half an array of 2^20 doubles. A loose cap would let the block-sized scratch slip through. One that is too tight would flake when the allocator behaves a little differently. Half an array is enough room for small overheads but far below what scratch for many lines would take.

The cases need their array sizes stated explicitly. For sig_samp_equal I count the signal and spectrum, two arrays of 2^20 doubles, so 16 MiB. For acq_2d I count four arrays, then the check of the free units of the sampling (an array of 8 MiB), then the row probabilities. Those are the height in doubles, so 8 MiB for one column of 2^20 and 2 MiB for four columns of 2^18. The four-column case matters because its lines are a quarter as long, so the working storage shrinks while the arrays stay the same. That exercises the per-line term on its own.

sig_samp_equal reads a text input, so the test writes zeros one per line when the input name ends in ".txt". Otherwise it places a zero image. That check uses `std::string_view::ends_with`, so the file needs `<string_view>`. I give the suite a `PrintTo` and a name generator so the cases show up as signal, one_column and four_columns rather than as a byte dump. The run folder is removed only on success, so a failure leaves it behind to inspect.

The test should assert only that the exit status is zero, with stderr attached for diagnosis. It fails while the scratch is sized for many lines and passes once the transform works with a single line's storage. On hosts where caps do not apply, it skips rather than reporting a false result.